The postroute ops file announces its two known workarounds with a private four-line notice that reports a hard-coded file name, names "the fitter team" as author, and gives tracking case 0. That makes these notices look different from every other velmo workaround notice and impossible to trace back to a case. The two workarounds are the KX RAM physical modes and the route-fixup deskew hint. Each should be reported the same way as elsewhere in velmo: once per process, with the real source file and line, the "velmo" author, and its own real tracking case.

Right now `run_route_stage_ops` announces its workarounds through a file-local helper, `l_print_workaround_notice(line, description)`. Each call site guards it with a static `was_printed` flag and its own if-block. The helper prints the four-line HACK WARNING banner at vdebug level 2. It passes the literal string "velmo_postroute_ops.cpp" rather than `__FILE__`, uses the author "the fitter team", and hard-codes case 0u. The same banner is copied in several other velmo files, each a little different: one uses a local `l_print_hack_notice` with author "velmo", and the finalize code passes "velmo_expert_finalize" with case 0. Those drifting copies are why this notice is inconsistent.

The shared entry point is `velmo_print_hack_notice(bool&, file, line, case, description)`, declared through `velmo_main.h`. The old main-file helper took an author argument and the expert-file helper hard-coded "velmo", so the shared version probably fixes the author to "velmo". In this file I drop the local helper, include `velmo_main.h`, and add two named case constants, one for RAM physical modes and one for the fixup deskew hint. I pass the existing static flags straight into the call so the once-per-process behavior stays in the callee and the inline if-blocks go away. I also switch to `__FILE__`. That changes the printed path from a bare base name to whatever the compiler gives, which is acceptable because the other sites already do it. The deskew notice stays inside the `is_recompile_hold_fixup_flow()` branch, so it still fires only in that flow.

A test should check three things. The banner appears exactly once per process even when `run_route_stage_ops` runs several times. It carries the new non-zero case numbers and the "velmo" author. The fixup notice stays absent outside the recompile hold-fixup flow.